When the handheld's ACK for an end of file is lost, it sends EOT again. By then the line has gone back to idle, and an EOT on an idle line is ignored. The handheld never learns that its file was accepted and stays out of step with the station. A repeated EOT should get the same answer as the end of file it repeats. This holds only until the handheld starts its next file or its download. An EOT on an idle line with no accepted end of file before it should still be ignored.

In kDispatchTable the EOT row is kIgnored in the first column and calls ReceiveEndOfFile in every other column. After an accepted end of file the line is back in that first column, so a resent EOT goes nowhere. The handheld cannot tell a lost ACK from a refused file, so it keeps waiting or retrying while the station believes the file is done.

I don't want every idle EOT answered, only one that follows an accepted end of file. So LineEntry gets a flag that is set when an end of file is accepted. The idle EOT cell runs a repeat action instead of kIgnored. That action is probably defined alongside ReceiveEndOfFile, and it still needs a look to confirm it checks the flag and replays the earlier answer without storing anything twice. Its cell takes false as its first field, like the other non-opening cells.

The flag is cleared whenever the handheld moves on:
- StartUpload, when an ENQ opens the next file.
- EndExchange.
- An RS on an idle line, which opens the download.

For the RS case I add a small OpenDownload wrapper in the dispatch table rather than changing StartDownload itself. I keep the stamp after it, since StartDownload relies on an empty ExchangeDate.

A test should cover these cases:
- An EOT, then a second EOT on the now-idle line, is answered again and does not store or append the file twice.
- An EOT after an RS on an idle line is not treated as a repeat.
- An EOT after an ENQ follows the normal upload path.
- An EOT on a line with no accepted file is still ignored.